Today, marked-up exercise text can be checked only by looking at the picture. There is no plain reading of what the engine actually draws, such as "√(x + 1)" or "a/b", and no report of markup mistakes. Those mistakes are an unknown code, a colour code where a root or fraction was meant, and a list dash drawn as a minus sign. Authors need this in the JSON dumps and the layout checks so they can catch such errors without looking at every rendering.

Right now `dessinerTexteMarque` only paints. It takes the pen position, a colour, a base style and a size, and gives back x. Nothing records what the reader ends up seeing. A colour code before "12;" draws the ";" as text. A leading "- word" comes out as a minus sign. None of this surfaces. I could write a separate parser for the markup, but it would drift away from the real drawing. I'd rather reuse the drawing pass itself. I'll declare `lireTexteMarque` returning `TlectureBalisage`, which holds a UTF-8 `lu` and a list of `fautes`. A `lu32` buffer is filled while the reading runs, and the `fautes` list is why the header now needs <vector>. On the drawing side, a file-scope pointer is null for ordinary drawing. Helpers such as `noter`, `noterGroupe` and `faute` do nothing unless a reading is in progress.

For edge cases, a group is left bare only if it is digits, letters, comma or point. Anything else gets parentheses. The dash check needs a space and two letters after the "-", so "- 3" is not flagged. Callers need updating too: the JSON dump gets "lu" and "balisage" entries, and the layout checker reports the faults. Tests should pin "√(x + 1)", "(a + 1)/b", "x^2", and each kind of fault.